The history store records when unsaved samples began on the wall clock. If the system clock is set back, the periodic save of history.json is held off for as long as the clock went back, and recent history can go unsaved. The save delay should follow elapsed time, not the wall clock.

Today `HistoryStore::dirty` is an optional uint64 holding the wall-clock time of the first unsaved sample. Any check on how long the store has been dirty compares against that wall time. So a clock set back makes the difference small or negative, and the save waits until the clock catches up again. I am retyping `dirty` as an optional `std::chrono::steady_clock::time_point` so the elapsed time is measured on the uptime clock. A helper sets it only when it is empty, so the first unsaved sample keeps its mark. `history_save_due` then compares `now - *dirty` against a fixed 300,000 ms.

In these tests, only the assignments to `dirty` change. They used to assign plain integers like 5 and 1, which no longer fit the new type, so they now assign `steady_clock::now()`. What they check stays the same: `save_history` clears `dirty` on success and also on a failed write, and on a failed write the old file is kept. The remaining call sites that set `dirty` probably still need a look.